In the sender curve editor, leaving an X (resistance) box silently overwrites what I typed with a neighbouring value whenever the order is off. Filling a curve that starts all zero is therefore nearly impossible: typing left to right, every box is pulled back to the zero beside it. The boxes should keep exactly what is typed, apart from the usual tidying and the upper limit. Order should be checked once, when OK is pressed, with a clear English or Chinese message naming the offending point. Until the order is fixed, nothing is saved.

Several related problems should be fixed at the same time. Enter should keep my work instead of cancelling. Focusing a box should select its point. The Ohms read-out should follow what I type.

Today `leaveText` first normalises the box it leaves: it parses the number, writes `XLimit` if the value is above it, and otherwise writes the shortest decimal. Then it compares the result with both neighbours. A value below the left neighbour is replaced by that neighbour's text. A value above the right neighbour is replaced by the right neighbour's text. This is meant to keep the curve rising, but it fights the user. In a curve that is all "0", typing 10 into point 0 and leaving the box makes it 0 again, because point 1 is still 0. The only way to fill such a curve is right to left. The existing test rows that expect 250 to come back as 200, or 5 as 50, document exactly that clamping.

I will drop both neighbour comparisons from `leaveText` and keep only the normalisation and the limit. The check moves to `accept`, which will return a bool. `accept` still leaves any box that is mid-edit first. It then refuses if any point is below its left neighbour, and in that case it does not touch the parameter model or the curve store. I considered sorting the points on OK instead. I rejected that because it would silently move the values the user typed to other points, which is the same kind of surprise as the clamping.

The check has to judge each box by the value it will have once it is left. A box holding 9000 must count as 6000. That is why the scan uses the minimum of the typed number and `XLimit`. It can then run before normalisation without disagreeing with it. Equal neighbours are allowed, because only a strict decrease counts. A last point that is still at 0 after the others were filled is reported. So is a box still being typed into, for example "8*" in the tests, because the scan judges it by the value it will have once it is left. The error message names points the way the user counts them, from 1 at the left. It gives the offending point with its Ohms and the point to its left with its Ohms, in English or Chinese, using the model's language.

The dialog needs matching changes. OK becomes the default button and Cancel stops being the default, so Enter keeps the work and only Escape or Cancel drop it. The OK handler will probably show the order message through the shared message helpers and stay open when `accept` refuses. Focusing an X box should select its point. That way the arrow keys move the point being worked on, and the read-out shows its Ohms. I will ignore focus that returns only because the window was activated or a popup closed, so that those events do not change the selection. `setText` and `leaveText` will update the Ohms read-out when the box belongs to the selected point. The dialog refreshes the label on each edit.

Several dialog tests shift because of this. The "Enter presses the default Cancel" closing row goes away. The arrow-key expectations change, because focusing point 2's box now selects it. The oil backspace case now stays at "0" instead of being pulled up to 15.

In the model tests, I will rewrite the leaving rows so that a box keeps its own value and its neighbours never change. A table of typing orders will start from the "Not used" curve. It will cover left to right, right to left, middle first, equal neighbours, a low third point, a last point left at 0, 9000 counting as 6000, and a box still being typed. For each order it will pin down the first out-of-order point, the result of `accept`, that the store and the list value change only on success, and the point numbering in both languages. A separate test will follow the Ohms read-out through focus, typing and leaving. It will also check that typing in a box other than the selected one does not change the read-out.